OpenGL extension entry points are fetched by hand in several places today. The capability checks resolve them into the capabilities struct, and each GL test fixture repeats its own SDL_GL_GetProcAddress casts for glActiveTextureARB or glMultiTexCoord2fARB. As a result the function pointers are scattered, and the tests do not set up GL the way the program does. The wanted outcome is one shared loading path that the Render2D test fixture uses as well.

At present the Render2DTest fixture's SetUp resets glCapabilities and then fills in glActiveTextureARB and glMultiTexCoord2fARB itself, casting the results of SDL_GL_GetProcAddress. Meanwhile capabilities.cpp is dropping its own fetch helpers. The entry points are moving into a separate glFunctions table, filled by loadGLFunctions and declared with the context code in platform/gl/gl_context.h. The old GL headers under platform/ are also moving to platform/gl/, so this file's include of gl_strings.h has to follow.

I update the include, replace the two manual casts with a loadGLFunctions() call, and add setWindowGLContext(window, context) next to where windowState gets the HiddenGLWindow's handles. I add setWindowGLContext(nullptr, nullptr) in TearDown so no dangling context survives into the next test. My guess is that the loader depends on that registered context, so the registration has to come before loadGLFunctions. I call loadGLFunctions in the RenderStateGL fixture and setWindowGLContext in the DemoSequences fixture, and their call sites switch from glCapabilities to glFunctions. For tests, the existing Render2D cases should pass unchanged. They also confirm that 2D drawing finds glActiveTextureARB and glMultiTexCoord2fARB through the shared table and not through fields that no longer get filled.